The heads-up display pictures (blue, red, green, yellow and bomb) and the application icon aren't reachable as compiled-in resources, so the program can't load them at runtime. They should be bundled under a pictures resource prefix at their expected sizes, and a test should guard this.

Today the test file checks that the program's own sprite sheets load with their layouts, using a SheetFile record of name, width and height. Nothing checks the HUD pictures, and they probably aren't listed in the resource collection yet, so loading ":/pictures/picBlue.png" and the rest would give a null image. I need to add them, plus icon.png, to the resource file under a "pictures" prefix. I'd rather do that than read them from disk next to the executable, because the sheets already come from compiled resources and that keeps deployment to one binary.

For the test, I reuse SheetFile instead of adding a new struct, and loop over the five names with their dimensions: 25 by 25 for picBlue, 24 by 25 for picRed and picGreen, 27 by 25 for picYellow and picBomb. Comparing QImage::size against QSize covers both a missing file, since a null image has an empty size, and a wrongly sized asset. The icon's size doesn't matter here, so I only assert that it loads and isn't null.